At first start the background warm-up already opens the encrypted dictionary and derives its key, but then throws that connection away, so the main window's table pays for the costly key derivation a second time. The window should reuse the warm-up's work and start faster.

Today the warm-up built in main calls DictionaryTable::prepareEngine, which opens the file, applies the key, runs one statement and then drops the handle. The table's open() then opens the file again and applies the key again, repeating the part of opening that costs the most. I want the warm-up to keep its handle as a preopen that returns the sqlite3 pointer, or null on any failure. I will pass it to the form through a new FormEnvironment::preopenedDictionary callback, which createDataComponents hands to Table1 with setPreopened. In main the warmup object can no longer be const, because taking the handle changes it: it gives the handle away once. The lambda captures warmup by reference, which works because warmup lives for the whole of main.

StartupWarmup needs a takeDictionary(path, password). It should return null when the path or password differs or when preopen failed, so that openWith falls back to opening the file itself. Because the handle was made on another thread with NOMUTEX, takeDictionary probably has to wait for the warm-up to finish before it hands the handle over. That still needs a look. A test should pin down several things: preopen returns null for a wrong password or a missing file and never creates the file, the source is asked with the exact path and password, the handed-over handle serves lookups, and a later open asks the source again, gets nothing, and opens the file itself.